When an incremental People sync reports deletions, the reading of those tombstones is done inside the contacts service. It cannot be exercised without a server, and its errors are reported differently from the other page readers. I want deletions read the same way as the other People list pages, with the same kind of error. Only deleted entries should become tombstones, dated at the list's time, and the next page token should be kept. Any unreadable reply should fail the whole page with a message. This matters because a wrong tombstone deletes a user's contact or group locally.

Today the service has its own tombstone reader. It parses the body with peoplejson::parseObject and picks "connections" or "contactGroups" by kind. It reports an error when that key is present but not an array. It then uses the person or group prefix for each entry, and it hands errors back as a plain QString with the page token passed out separately. The other page readers, such as readContactGroupsPage, live in peoplereader. They return a page struct and take an optional ParseError. So deletions are the one list read that follows different rules and can only be tested through the service.

I am moving the logic into peoplereader as readTombstonesPage. It takes the body, the kind, the api and the list time, and returns a TombstonePage of entries plus nextPageToken. It reuses parsePage and listOf so failures read like every other page. I am keeping this a plain function rather than a service method so a unit test can feed it bodies directly. Entries without metadata.deleted true are skipped, because they are updates and not removals. A deleted entry whose resourceName is missing, or lacks the prefix for its kind, fails the whole page. Silently dropping it would leave a contact behind, and a partial page is worse than a refetch. The service's old helper and listKey then go away, and its call site probably needs a look to use the new result.

The tests should check several things. In a contacts list with one deleted and one live person, only the deleted one comes back. It should carry the identifier from identifierOf, report isDeleted, and have its updated date equal to the list time. The page token must survive. A groups list should yield a ContactGroup entry. Four replies should each fail and leave a non-empty error message: an HTML sign-in page, connections given as an object, a deleted entry with no resourceName, and a contactGroups/ name inside a contacts list.